The velk command line can analyse a model, check it and print member diagrams, but nothing shows a model and its results together in a form a person can read, print or hand on. Add a `velk report FILE.json` command that produces one HTML page from a model or results file. It should write to standard output by default or to a file given with `-o`/`--output`. When the model cannot be analysed, it should still produce the page and exit with status 1.

The driver keeps a table of commands, each with its name, flags, value options, help text and handler. It also has a usage string listing every command. Handlers such as diagrams read the file, inspect it and print. The page itself is built by the report library through report_html. Reading the file, inspecting it and writing the output belong in a small cli/report_command unit, which exposes write_report and report_help. That keeps this file to a thin handler. It also lets the help text sit beside the code it describes, instead of in another k...Help constant here.

write_report returns an expected holding an optional message. The error side covers unreadable input or a failed write, and I pass it to fail. An engaged optional means the page was written but analysis failed. In that case I print the message through one_line to stderr and return kFindings. Otherwise I return kOk. The command takes no flags and accepts -o/--output as a value option, the same as analyse. It also needs its own line in kUsage. Tests should check several things. The page goes to stdout without -o. The file is written with -o. A model that cannot be analysed still yields a page, prints a stderr message and exits non-zero. A missing input file or an unwritable output path fails through fail.